The table-to-"sku:" converter has grown into one long Convert routine. It juggles parallel per-column vectors through lambdas that take five or six of them by reference. It also keeps private copies of the cell helpers: splitting a cell into names, normalising a term, and checking whether a cell has content. Other table code has to agree with these rules. The tuning numbers sit in different places with little explanation. I want the converter split into readable pieces and the cell rules shared, with the output unchanged byte for byte.

Today Convert does everything inline. It copies the cells into a Cells block. It then runs a `collect` lambda twice, once for the sj column and once for y, each time passing its own Names index, seen vector, id list and row offsets. A `namesOf` lambda takes the same five things plus a row and fills a shared `looked` vector. After that come the equation loop and the "svf:" loop, which reuse `refs` and `looked` from the outer scope. Every column is a loose bundle of four containers that must be passed together and in the right order. Swapping the target vectors for the output vectors would compile and quietly produce wrong equations.

The natural fix is to make that bundle one object per column. It holds the Cells reference, the column, the index, the offsets, the ids and the seen marks, and it offers collect, namesOf, a "this row listed names of its own" test and read access to the index. The equation part and the output part then become two free functions that take the cells, the row count, their column object and the output list. Convert shrinks to setup and two calls. I keep everything in the anonymous namespace rather than adding members to TTblToSku, because the header does not need to know about these pieces. The reservation sum in termText can now call the listing test instead of comparing `rowTargets` offsets by hand.

The cell helpers (ForEachName, appendTerm, hasContent, and the bodies of SplitNames and NormalizeTerm) move into a shared common header. This converter and any other table reader then split and normalise names the same way. The public static methods stay and simply forward. Their callers and tests probably do not need to change, but that still needs a look.

The constants kAhead, kSlotsAhead and kBlock become file-level values with one comment explaining what each one is for and why it has its size. Today kSlotsAhead is buried inside addAll and kBlock inside Convert, and only kAhead and kBlock have a brief note. The values stay 8, 16 and 4096.

Ordering needs care. Both columns must be fully collected before any namesOf call, because the negative seen marks for cells without content depend on the index being complete. hasOutputs_ is set from the output index size right after collecting, and only then is it tested. The reserve on out_ can move ahead of the equation pass without changing the result. The "svf:" pass needs its own `refs` and `looked` now that they are no longer shared. The block flushes must still count both refs and rowOutputIds against kBlock. I also drop the targetTerms reserve, which was only a hint.

Tests should pin the output exactly. They should cover a cell naming the same target twice, and a cell without content whose names appear elsewhere while others do not. They should cover rows above the first source cell, and a table with no outputs, which must give no "svf:" line. They also need a table with more than 4096 names so that flushes cross a row. For the shared helpers, tests should check SplitNames on a leading or trailing separator and on two separators in a row, where the character after a separator belongs to the next name. NormalizeTerm should be checked with both '&' and '*' mapped to the given operator.